If the window is closed while the tables are still loading, and the user then cancels that close, the tables that were not finished loading get no recovery journal. Edits made to them afterwards are lost on a kill, crash or power cut. Every page the interrupted load left incomplete should be journalled like the others, so that no change goes unprotected.

In FormShow the loop reads each page and calls StartJournal right after its Read. A close during loading makes the pump throw EAbort out of the loop. The qScopeGuard then calls CutShort on every page, which turns pages still in kReading into kIncomplete. But StartJournal never runs for the page being read when the close came, or for any page still waiting its turn. The close can probably still be cancelled further up, for example at a save prompt. In that case those pages stay open, take edits, and record none of them.

I will catch EAbort around the loop. For every page that CutShort actually moves out of kReading, I call StartJournal, then rethrow so the close goes on as before. For that, CutShort has to return bool. Pages already read have their journal and return false, so none is started twice. When the scope guard runs afterwards, its CutShort calls find nothing left in kReading and change nothing.

StartJournal already keeps a partial table's changes aside under an unknown hash. It must now also mark the base as having a file, so those changes are not taken as fitting a missing file. The baseline also needs the file stamp from the read itself, so that a file replaced in the meantime is not taken for the one that was read.

A test should close during loading, cancel the close, edit an incomplete page, kill the process, and check that the next start keeps those edits aside.